The messages module mixes two jobs. It words diagnostics, and it also carries the test-only example lists for each command. Those lists drag in errno and the record constants. The file-failure types also live in a platform namespace that every caller has to spell out. The wanted outcome is a messages module that only words messages, with the catalogue of examples kept where the tests use it.

Today messages::file_failure takes a platform::file_failure, and every caller writes platform::file_step::open, ::read or ::write. In this file, hts_input::open and line_reader::next both do that. messages.cpp also defines snp_weight_examples and snp_weight_genome_examples, and it includes cerrno and records.hpp only to build those example lists. I am moving the lists into the messages test, which includes records.hpp and cerrno itself. The failure type and its steps become a top-level file_failure and file_step. Keeping a function also named file_failure would clash with that type, so I rename the function to file_failed. I prefer the rename to qualifying the type at every call.

In this file the change is only the new name and the unqualified file_step. The wording is the same: "cannot open: " and "read error: " followed by the errno message. Every other caller needs the same edit, including open_input, and run_genome now goes through result_file. I should still check that nothing else names the platform versions. The test has to keep pinning every example in the README and manual pages to the exact strings the code produces.